Each of the command-line tools (vesk-art, vesk-render, vesk-snapshot) repeats the same startup and error-reporting code in main, and they disagree on which exceptions become a clean "tool: message" and exit code 1. I want one shared behaviour so the tools stay consistent and new tools do not copy it again.

Today main in vesk-art sets up a ScopedJuceInitialiser_GUI, copies argv from index 1 onward into a StringArray using String::fromUTF8, and calls run. It catches any std::exception, prints "vesk-art: " and the message to std::cerr, and returns 1. vesk-render and vesk-snapshot have the same body but catch only CommandLineError. This is copy-paste drift: the three tools already report failures differently.

I plan to move this into one shared helper that takes the tool name, argc, argv and the tool's run function, and have each main call only that. This fixes the behaviour in one place, unlike tidying three copies. The risk is the exception type. vesk-art relies on catching std::exception, so the helper must handle at least that much, or vesk-art's errors may escape main. I still need to confirm what the helper catches and that this suits the other two tools. A test should check the prefixed message on stderr, the exit code 1, the successful run return value, and that arguments arrive without the program name.